The export-dialog test does not do what a user does. It picks the text file type, then sets the directory and the selected file in code. That path can hide real behaviour, such as how the suffix gets added to a bare name. When the file is missing, the failure also says nothing useful. The test should type the name into the dialog's name field the way a user would. If no file is written, it should report the status message and what the target directory contains.

The test polls for the export dialog. It records the offered file, selects the third export name filter, then calls setDirectory and selectFile with a bare "aruanne" path before accepting. Programmatic selectFile is not what a user does, and it may go through a different path than typed text. That makes the check on the appended ".txt" suffix unreliable as a model of real use. I will find the dialog's "fileNameEdit" QLineEdit and set its text to the full path, so accept() reads the name as typed input. This only works with the non-native Qt dialog, which this test probably already forces. I will assert the edit exists rather than let a null pointer crash the test.

The later ASSERT on opening "aruanne.txt" gives no context today when it fails. I will stream the status bar's current message and the list of files in the temp directory into it. Then a failure shows whether the export failed, wrote under another name, or never ran. The remaining expectations stay unchanged: the "RIVOVUVOVO" content, the remembered "txt" format in settings, and the status message naming the file.